The program runs work off the user-interface thread in several different ways: a settings dialog helper, bare std::async in startup, QThread in the sound player, and the global pool for the sound library. Each handles waiting, continuation and a stuck file system on its own. One common way is wanted, so these cases behave consistently.

The settings dialog checks a chosen sound file with runDetachedThen, passing the dialog as context, a job calling isPlayableWaveFile, and a continuation that bails out when m_closed is set. Other parts of the program now run off-thread work through runOffThread, which returns an object whose then takes a context and a callback. main, SoundPlayer and the sound library loader are all moving to it. So this dialog should move too, and the detachedwork header should probably go once nothing includes it.

The change here is small. I swap the include for offthread.h and chain .then(this, …) onto runOffThread with the same lambda. The m_closed guard stays as it is, because the dialog can close while a dead mount still holds the file open. I still need to check that then drops the callback when its context object is destroyed, the way runDetachedThen presumably did. A test should check that a closed or destroyed dialog never runs `then`, and that a playable file still reaches it.